Replaying a capture issues GL calls with whatever data the record holds. When a record is damaged and carries fewer bytes than its own arguments say the call reads, the replay reads past the data. Examples are a buffer upload whose size is larger than its data, a draw with fewer indices than its count, and a name string with no terminator. Such records should stop the replay as damaged, and the error should give the record, the parameter, and how many bytes were there against how many were expected.

At the moment ReplayCall::Data hands back the recorded block, or an offset when a buffer is bound at `binding`. It never compares the block's size with what the call will read. Unrecorded only notes a failed parameter and returns a null pointer. I want generated replays to check first and skip the call. So Unrecorded becomes a bool that is true when the pointer is null. I'm adding Holds for byte counts, HoldsNames for name arrays, and HoldsString for strings. Holds passes a null pointer, a zero count, and an offset into a bound buffer. Otherwise a short block goes through a private Damaged helper, which records the parameter and the expected count and returns false.

Damage has to stay separate from the existing failed() state. A failed call is one the capture simply does not carry, so it is listed and the replay goes on. A damaged record stops the replay. That is why I'm adding damaged(), damagedParameter() and expectedBytes(). With them the replayer can build the "N bytes of data for X, fewer than the M its arguments give" message. For names, there is a second limit besides the record: the replay's output room, kOutputBytes. Going over it counts as "cannot replay", not as damage. For a string, I only check that a terminator falls within the block, and I report BlockSize()+1 as the expected count. The hand-written draw replays need their own index check that reports through error_, and a null index pointer with a positive count is listed as not replayed. The tests should pin down a short buffer upload, too few indices, and an unterminated uniform name, each stopping with its message.